The LibraryRounds test AStreamStalledOnItsServerLetsReleaseEnd depends on test order. It takes its baseline thread count from an Init/Release round that never connects a stream. The first stream connection in the process, however, starts a name-resolver thread that stays alive until the process exits. When this test is the first to connect, the count after Release is one above the baseline and the equality check fails. The test should pass whether it runs alone or after other tests. It should also stop leaking its sockets when an assertion ends it early.

Today the test calls KQOnvifInit and KQOnvifRelease once and records ThreadCount() as `released`. It then opens a listening socket on loopback, starts a live stream pointed at it, and accepts the connection without ever answering. After Release, and again after the next Init/Release, it expects the thread count to equal `released`. The socket setup is inline, and the listening socket and the accepted peer are closed only at the very end.

The baseline assumes that a released library always leaves the same set of threads behind. That holds only once a stream has connected at least once. The first connection starts the name resolver's own thread, and that thread lives as long as the stream clients' event loop, which means until the process ends. So the baseline depends on history. If an earlier test already connected a stream, the counts match. If this test connects first, one thread survives Release that was not there when the baseline was taken, and the comparison fails. The library is behaving correctly here; the test takes its baseline too early.

I could relax the check to "at most one more" or to a greater-or-equal comparison, but that would also hide a real thread leak, which is exactly what this test exists to catch. I could try to make Release end the resolver thread, but its lifetime belongs to the event loop, not to a single Init/Release round. The honest fix is to take the baseline from the state the test will actually compare against: a warm-up round that inits, starts a live stream against the same silent server, waits for the server to accept, stops the stream with KQOnvifStopRtspLive, releases, and only then counts threads. After that round the resolver thread exists whatever ran before, so both later comparisons are exact.

That round needs the server twice, so I am pulling it into a small SilentServer class. It binds an ephemeral loopback port, and its Accept() polls for up to 60000 ms and keeps each peer open. Its destructor closes every peer and the listening socket. This also fixes the current leak when an ASSERT returns early: the old trailing close calls never ran in that case. The constructor cannot assert, so it leaves the port at 0 on failure and the test checks Port() first. The backlog of 4 is enough for the two connections. A StartLive helper fills in rtsp_live_param so that both rounds use the same URL, port, empty credentials and callbacks. The warm-up gets its own Caller in an inner scope, so its callbacks cannot feed the Caller whose Frames() the main round checks.

The same assumption appears elsewhere. In the library test ReleaseLeavesNoThreadOfInitOrOfTheDevicesWork, the first Release ends the runtime that the load created, so that test also needs an Init/Release before it takes its thread snapshot. I will adjust it in the same spirit and update its comment.

The test should pin down that, after one connected-and-stopped round, releasing with a stream stalled on its server returns to exactly the baseline thread count. It should also pin down that the next Init/Release returns there again with no frames delivered, regardless of which tests ran earlier.